When the player module cannot be loaded, the preview reports "无法播放：播放组件无法加载" only once, when the load fails. Later pages with something to play do not say it again. A page may also be told before it has any song. Every page with a song should state the failure at once, because the engine will never come.

Today the failure callback given to PlayerEngineHandle delivers a one-off ShowError through the mailbox, and nothing records that the engine is gone. Play keeps sending work to engine_ as though it were alive, so later songs are never answered. ShowError keeps only the first message, and a new page probably clears message_ (I still need to check Navigate). So once the first page's text is gone, nothing puts it back. The report can also arrive before any source_ is set, which shows an error on a page with nothing to play.

I will make the failure a lasting state: a new engineMissing_ member of PlayerBox, set when the report arrives. The report shows the message only if source_ is not empty. Play checks the flag before it sends anything to the engine and shows the message synchronously, so the timing no longer depends on the mailbox. A small ShowMissingEngine helper keeps the text in one place. It needs declaring in the header next to ShowError. The test should use no engine maker, wait for the first message, check that IsPlaying stays false, and then load a second page and expect the same text at once, without waiting.